The tests of the settlement rules still reach the work-table and posting-frame vocabulary through the documents namespace. That vocabulary covers the work tables, document entries, line progress, the entry-field enum and the refusal error. The shared posting frame now lives in its own posting layer, which also serves the stock postings, so these names no longer belong to the documents layer. The settlement test should build its work lines and entries through the posting layer's names. The documents layer's own posting functions, such as the sales delivery and return, should still be called as before.

The settlement test imports syt::finance and syt::test, plus two using-declarations for documents::EntryField and documents::Refusal. Its local post lambda takes a documents::WorkTable and a function pointer of type qint64(*)(Db&, const documents::DocumentEntry&, const documents::LineProgress&). It builds a documents::DocumentEntry from entry(), and the call sites pass documents::WorkTable::YdRk, YdCk, SaleCk and SaleTh. Now that EntryField, Refusal, WorkTable, DocumentEntry and LineProgress are declared in syt::posting, those spellings are probably wrong and the file would no longer compile.

Rather than adding a using-declaration for each name, I add using namespace syt::posting next to the other namespace imports. That picks up EntryField and Refusal unqualified, so the two documents using-lines go away. For the types in the lambda and at the call sites I still write posting:: explicitly. It matches how the trade-shop report test is being rewritten and keeps clear which layer each type comes from. PostSalesDelivery and PostSalesReturn stay qualified with documents::, because they remain document-level postings. stock::PostOtherStockIn and PostOtherStockOut keep their stock:: qualifier. All four must still match the function-pointer signature written with posting types, or the lambda's parameter won't accept them. A wider using namespace could clash with a same-named identifier from finance or test. If the build shows ambiguity, I will qualify that name instead.

The test's behaviour does not change. Each kind still settles with its own item and direction: the other stock-in gives 20, the other stock-out -20, the sale 60 and the sales return -30. It compiling and passing again after the move is the check. Any helpers in the FinanceTest fixture that still take the documents:: types, such as line and entry, need a look.